When a project is imported on another computer, a photo's copied file can be younger than the age the project records, for example when it was copied without its times. The trash is gaining a check that a file is still the one its record describes. Such a photo would then be wrongly refused as changed. The record should keep the project's age, and the trash should recognise the file by its real size and time.

Records built during import carry the project's size and modification time. The trash is about to compare each wanted file against its records by size and time, refusing it as "changed" when nothing matches. For a photo found on this computer whose file differs from what the project says, that comparison would fail, so an imported photo could not be trashed. I don't want to overwrite the record's age with the file's, because the project's age is what the photo is known by elsewhere. So on import, for each found file, I stat it. When its size or time differs from the record's, I note the real values by path in a per-import map. The map moves into the scan state alongside the records and is reset with them, so the trash can look there as well. Files that match, or that cannot be stat'ed, get no entry.

The test uses the thumbnails export, where sub/c.jpg is younger than the recorded 1,600,000,000. It should pin three things. The record keeps that age. The import result holds exactly one entry, c.jpg with its own stat values. After import_project_command, the scan state's map equals that entry.